When a test asks to choose an item in a named menu, the item is looked for in that menu's current contents. A menu that fills or updates its items only when it opens has never been opened, so the item is missing or stale. Choosing in a named menu should behave as a user's press would: open the menu first so its items are current.

Today ChooseMenuItem locks the window and searches recursively through the window's menus. It matches a menu by its Name() or by the label of the item that opens it, and looks for the item label there. A menu hanging from a bar, or a pop-up, is not a view of the window until it opens. Its AttachedToWindow, where such menus probably rebuild their items, never runs, so the search sees whatever the menu held at construction. The fix is to mimic the open. When menuName is given, I walk the content view to reach the top-level BMenu views, and do not descend into them. From each one I recurse through the submenus. For every submenu with no Window() whose name or opening item's label matches, I call AttachedToWindow.

Calling AttachedToWindow directly rather than opening the menu for real avoids tracking and a menu window, which a scripted test doesn't want. I skip menus that already have a window so I don't attach twice. With no menuName nothing is opened, to avoid side effects on every menu. The header comment needs a note that a named pop-up is opened first. A test should pin down a pop-up that adds items in AttachedToWindow: choosing one of those items by menu name must succeed.